When a module stops the program while it is being loaded, the next start is meant to refuse it until its file changes. That fails when the new process gets the same process number as the one that stopped. This happens to the first process of a container at every start, and numbers are also handed out again. The old mark is then treated as this process's own and ignored, so the module is loaded again and stops the program again. A mark like that, which no running process holds, should be honoured.

ModuleJudge::takeOverMarks reads the marks folder and keeps every file that starts with kMarkPrefix. It skips the file named with this process's own number and the same name with kMarkUnfinished appended. The idea is that such a file belongs to the running process. That holds only once this process has written a mark of its own. Before then, a file with that name was left by an earlier process that had the same number. Because it is skipped, the module it records is never refused.

The fix is to stop filtering these names while reading the directory. Later, in the loop over the names, only for those two names, I take the loadingMarks() mutex and check whether the process already has a mark open, meaning m.fd >= 0. If it does, the file really is ours and I skip it. Otherwise it goes through the same path as any other process's mark: distrustCacheItem, then open. I lock the mutex only for the own-number names, using a deferred unique_lock, so the other names never wait on the process's mark state. Deciding by the open descriptor is better than comparing the name alone, because the name cannot tell an old process's file from ours. The open and lock handling that follows still needs a check to confirm that a file with no holder is taken over correctly.

The test has to let go of the marks from modules that earlier tests loaded, by calling plugInsHavePlayed, and assert that the own-number file is gone. It then writes a loading mark under getpid() by hand and registers the bundle. It should check that no trial runs and that the exact refusal message is printed.